A converting pin's settings in a job are only partly checked before they reach the project's pin map. Level resolution and sample frequency are bounded, but the sample frequency is allowed up to 65535. The PWM type, stop and keep values and the curve's adjustment points are not checked at all. A stop value of 300 silently becomes 44, and a point level of 511 is taken as is. Every setting of a converting pin should instead be refused with its path and JSON text when it lies outside what the pin map takes, never cut to fit. Pins that do not convert should stay unchecked.

Today ReadCurve bounds only two settings of an enabled pin. For those it calls C_MemberReader::Needed: LvlRes must be in 1 to UINT8_MAX and SmplFreq in 1 to UINT16_MAX. PWMType is read with plain r.Int. StopValue and KeepValue are read with r.Int and then static_cast to uint8_t, which is why the existing test expects a stop of 44 from a JSON 300 and calls it "300 in its low 8 bits". The AdjCtp points go through r.Int as well, so a negative sample or a level of 511 is stored without comment. Nothing tells the user that the job said something the pin map cannot hold.

The cause is that the bounds were picked per field from the in-memory widths, not from what a project's pin map actually takes. I want one set of named ranges and every converting setting checked against them: PWM type 0 to 2, resolutions 1 to 255, levels 0 to 255, point samples 0 to 2147483647. Sample frequency then tightens from 65535 to 255. That matches the refusal text the pin-map load uses, where a resolution is now "outside 1 to 255". So Needed should take a range value, S_PinSettingRange, instead of two loose ints. I widen least and most to int64_t inside Needed so the comparison has room at the top of the int32 range.

Rather than an if/else per field, I write a small lambda in ReadCurve. For a converting pin it calls Needed with the field's range, and for any other pin it calls plain Int. Every setting from PWMType to KeepValue, the AdjCtp sample and level included, goes through it, which covers the non-converting case in one place. The uint8_t casts on stop and keep stay, but a converting pin's value has already been bounded by then, so the cast no longer wraps. I read the point's sample into a local before the level, so the refusals come out in path order.

For edge cases: a setting missing from the JSON still gives its default without a refusal, since Needed returns def on null. A value of the wrong type on a converting pin is now refused as "is no integer" rather than being reported as a bad member. That is why the bad-member test for AdjCtp[0].CtpSmp has to use a non-converting pin to keep exercising that path. A non-converting pin with a string PWMType probably still lands in GetBadMembers, so the new table test allows bad members only when the pin does not convert. The upper edges 255 and 2147483647 must be taken, and -1, 256 and 0 (for resolutions) refused.

Other tests move with this. The record test must use a stop of 200 and a point level of 255, expecting stop 200. The WIO road test's expected error text changes for the SmplFreq bound. The pin-map side's resolution refusal and its non-converting case are handled alongside.

The tests should pin down a table of single settings, each run with CuvEnable true and false. Each entry checks the exact refusal text under "WIOCurve[0]." and that the non-converting run refuses nothing. Separately, StoreToPinMap should name every refusal of a job joined by "; ", and a later good job should clear it.